When a tuning file cannot be read, the log gets one "no usable value" line for every key in it, and nothing says the file itself is the problem. A value far past a float's range is also reported as the clamped float, not as the number written. The log should name an unreadable file and show values as written.

Today `LoadVariableOr` parses the text into a double `read` and accepts it only if it is finite. It reports success through `*found` and then returns a float clamped to min..max. A caller that wants the written number has to pass -FLT_MAX..FLT_MAX as the range and clamp the result itself. That still loses anything beyond a float's limits, and it makes the caller duplicate the clamping. It is simpler to hand the parsed double back through an optional `double* asRead` that defaults to nullptr, so existing callers are unaffected. Its value is `read` when a number was found and otherwise the fallback as a double. The caller then passes its real range and compares the double against min and max.

For the unreadable case, a missing key and a missing file currently look the same. I'll add `ConfigFileReadable`, which asks `ConfigFileHold::Get` on the completed path and reports `opened`, with a scratch `Text` that is thrown away. `ConfigFileHold::Get` probably caches, but that still needs checking. The header needs both declarations. A test should pin down that `asRead` gives back a written 1e40 unchanged, that it equals the fallback when the key is missing, that `found` agrees with it, and that `ConfigFileReadable` is false for a path that does not exist.